Adding or renaming a game class in the script `lib` currently means editing two places. One file gives each class its script name and member binder, and a separate registration table fixes the order in which `lib` lists classes and getters. The two can drift apart. I want a single table that is the only source for a class's name, its binder and its place in `lib`.

Separately, `loadTexture` accepts any value as its path and only its integer arguments are checked. It should reject a non-string path the same way other typed game methods do.

Today `registerScriptGlobals` walks `kLibMembers`, a table of `std::variant<ClassEntry, FunctionEntry>`. A class entry holds only a pointer to its `HostClassRecord` and takes the member name from `record->name`. That name, and the binder that defines the class's methods, are set elsewhere, in the game classes file this table's comment points to. The table therefore decides order, while the other file decides identity and behaviour, and nothing ties them together except that both mention the same records. Function entries go through `binding::Function<F>`, which is how `loadTexture` is bound. As a result, its `path` argument arrives unchecked and is turned into text by `textOf`.

My plan is to make the table itself do the registration. Each entry becomes one flat `LibMember` holding a record pointer (null for a function), a name, and a descriptor (null for a class). With that shape a variant is overkill, and the start-up loop can branch on `member.record`. A class entry is built by `classEntry`, which calls `registerGameClass(record, name, bindMembers)` while the array is being initialised. The `gameClass<T>` template supplies `T::scriptClass` and `membersOf<&T::bindScriptMembers>`, so each class carries its own binder as a static member. I considered keeping a separate naming pass at start-up that loops over the table. Doing the work in the initialiser, however, keeps the rule that naming a record and binder here is what links the binding files, and it removes the second list entirely. `define_member` then uses `member.name`, which is the same string handed to `registerGameClass`.

`CMap` is the odd one out because it has no script methods. It goes through `classEntry` directly with a null binder, so `registerGameClass` has to tolerate a null callback. I still need to check that it does. The getters stay plain `function<&getSingleton<T>>` entries and keep following their class, so the order of `lib` remains as it is today.

Static initialisation is the risk I need to think through. The array's initialiser writes into records defined in other translation units, such as `CActorManager::scriptClass` in its binding file. That is only sound if `HostClassRecord` is constant-initialised, so that no later dynamic constructor in that file can wipe what was registered. I'll confirm this before relying on it. `registerScriptGlobals` runs after `main` starts, so by then every record is named.

For `loadTexture` I'm adding `typedFunction<F, Classes...>`, built on `TypedMethod`. It declares the path as `kString` and the four sizes as `kInt`, and the body reads the path with `stringArg` instead of `textOf`. Those constants and `stringArg` are expected to live in `game_binding.h`, which replaces the `script_calls.h` and `script_class.h` includes, now that the binding files stop defining their own `kString` and `text` helpers. Every game class also needs its `scriptClass` definition and, except `CMap`, a `bindScriptMembers` forwarding to the file-local binder. The binder stays file-local because a class member of the same name would otherwise shadow that file's free functions.

Tests should check four things. The first is that `lib` exposes the same names in the same order, with each class a host class value and each getter returning the singleton. The second is that `CMap` exists with no methods. The third is that calling `loadTexture` with a non-string path fails as a typed argument error instead of loading a file. The fourth is that the over-large cell count still yields an empty array and a broken-asset report.